Some parameter-registration calls in the maximizer/sweep/de-esser layout run past the project's line-length limit, and so do calls in other layout files. Formatting checks flag these lines, and they read badly in diffs. They should be wrapped to match the project's formatting rules, with no change in behaviour.

In addMaximizerSweepDeesserParameters, the loop over filters registers StartHz and EndHz with one b.addFloat call each. Each call takes the id, name, the 20 to 20000 range, the filter's default, sweepFrequencyText and audioBandCentreHz(), all on a single line. That line is longer than the formatter's column limit. The Speed and Mix calls are shorter and already fit. I am wrapping the last argument, audioBandCentreHz(), onto a continuation line aligned under the opening parenthesis, which is how the formatter lays it out.

This is formatting only. The arguments, their order and the parameter IDs stay exactly the same, so the parameter layout and saved state are unaffected. The same reformat is applied in the punch, air, glue/crush, M/S and builder files so the whole parameter code agrees with the formatter. No new test is needed. The existing layout tests should keep passing, and a formatter check should report these files clean.